When an alert fires, its window opens centred on the screen and can sit on top of the main window's button that stops the alert. Clicking the desktop notification does nothing to bring Plimset forward. The alert should never hide the stop button, and clicking the notice should show the main window, so stopping an alert stays one click away.

Today App builds the alert output context with the tray menu, the notifier and the other services, but nothing about the main window's stop button, so the alert window can only centre itself on the screen. I'll pass window_.ActionButton() as the stop button in the context, so the alert window can place itself beside the main window and keep clear of that button. I'll also connect DesktopNotifier::ShowChosen to ApplyWindowVerb(WindowVerb::Show), so clicking the notice itself shows the window. This sits next to the existing StopChosen wiring.

At the same time, the main window drops its hidden buttons that only the keyboard could reach and uses shortcuts instead. So ApplyOptions calls ApplyAccessKeyForStyle in place of PlaceOutOfSightButtons, and the picture style's access key still answers only when ButtonStyle is not 0. Tests should check that a notice click shows the window, and that the alert window's rectangle never overlaps the stop button.